Several source files in the surface operations code each keep their own private copy of the same small helpers: the casts that view a span's destination and source as 32-bit pixel pointers, the check that both surfaces have pixels and are 32 bits deep, and the routine that clips, draws and marks the dirty rectangle. The copies are word-for-word identical, and one of them differs from another only in a comment. A fix to one copy can silently miss the others. These helpers should exist once, shared by every file that needs them, with no change in behaviour.

Right now this file and at least two others each open an anonymous namespace holding `D32` and `S32`, which reinterpret `Span::dst` and `Span::src` as `uint32_t` pointers. This file and one other also each carry `kContinue`, `Check32` and the `Draw32` template. `Check32` returns `kOpNoPixels` when either side lacks pixels, `kOpBadFormat` when either is not 32 bits, and otherwise `kContinue`. `Draw32` calls `Prepare` with no mirroring, returns `kOpDone` early if clipping leaves nothing, and otherwise runs the lambda and marks `ClippedDest()` dirty. All of these depend only on `Span`, `Prepare`, `HasPixels`, `BitsOf` and the `ImageSurface` API, none of which is private to any one file.

The cause is plain duplication. Each file grew its own copy because the `surface_ops` header had no place for them. Because the copies sit in anonymous namespaces, the linker never complains, and nothing stops them from drifting apart.

I'll move them into the shared `surface_ops` header, next to the `Opacity` and `Crossfade` declarations, where `Span` is already known. The casts become `inline` functions, and I'll rename them `Dst32` and `Src32`. As namespace-scope names in a header, `D32`/`S32` are too terse and could collide with something else. `kContinue` becomes a `constexpr` and `Check32` an `inline` function, with one short comment saying what the sentinel means. `Draw32` stays a template, so it can live in the header as is. Another option is to declare the helpers in the header and define them in one .cpp. I'm not doing that: the casts are one-liners that should inline into the hot row-kernel calls, and the template has to be visible anyway.

Each file that held a copy now deletes it and calls the shared names. Every `D32(s)`/`S32(s)` call becomes `Dst32(s)`/`Src32(s)`. In this file that covers `Weighted`, `surface_ops::Crossfade`, `surface_ops::Opacity`, the `BlendAny` lambda and `AlphaAwareOpacityBlit`. This file has `using namespace surface_ops;`, so the unqualified calls to `Draw32` and `Check32` should resolve to the header versions once the local copies are gone. I still need to check that every other file using these helpers includes the header and has the same using-directive. I also need to find any other file with its own `D32`/`S32`, and any local `kContinue` that would clash with the new namespace-level one. A leftover local copy in an anonymous namespace would make calls ambiguous, so each must be deleted, not just left alone. Taking out the copies leaves empty lines inside the anonymous namespaces, and that is harmless.

On edge cases: the behaviour must be identical. The early `kOpDone` when `Prepare` fails still skips `MarkDirty`. The order of checks in `Check32` stays the same: pixels are checked first, then bit depth. `Draw32` still passes `false` and `Mirror::kNone` to `Prepare`, so the mirroring and stretching paths elsewhere are untouched. The `size` argument still goes through unchanged. `AlphaAwareOpacityBlit` passes `nullptr` for it, while the `ByAlphaRow` path in another file passes a real size.

Tests should pin down that nothing observable shifted. A 32-bit blend or opacity blit into a surface with no pixels should still return `kOpNoPixels`. A non-32-bit source should still return `kOpBadFormat`. A blit clipped entirely off the target should return `kOpDone` with no dirty rectangle added. A normal keyed blit and an unkeyed one should produce the same pixels and the same dirty rectangle as before. Mostly, though, a clean build of every translation unit that includes the header is the real check here. That build would catch an ambiguous or missing name, or a duplicate-symbol error.